A run launched across several hosts produces a merged report in which each rank carries its own figures. The summary has no per-rank view, though. A user cannot see at a glance how each rank and host performed, or which ranks lagged behind the others. The summary output should add a table with one row per rank, giving its host, IOPS, MB/s and p99 latency, and it should mark the ranks flagged as stragglers.

The summary module can already format per-direction figures through format_summary and append_table. A merged report now gives each MergedRun an optional RankFacts, which holds the rank number and a straggler flag. Ordinary merges leave it as nullopt. The new table applies only when the runs carry ranks, so I check the first run's rank and return an empty string otherwise. An empty report or one with no merged section also returns empty. For each run, I sum IOPS and MB/s over its directions. If any direction lacks a figure, the sum becomes nullopt rather than a misleading partial total. I merge the latency histograms across directions and read p99 from kLatencyPoints[4], with a static_assert to keep that index honest. When there is no histogram or its count is zero, the row prints kNone, and a missing origin host prints kNone as well.

I want the straggler mark after the aligned row, not as its own column, so that rows without it keep no trailing blanks. So I render the table first, then walk its lines and append "  straggler" to each flagged rank. Line 0 is the header, so row r maps to runs[r-1]. Tests should cover these cases: a non-rank merge gives empty output, a missing direction figure prints the none marker, and only the flagged rows carry the suffix. Callers still need to print the table, and that probably belongs with the kolvane-mpi driver path.